When the program cannot connect to the archive at startup, the log line says only "Connessione non riuscita" and the message. The driver's native error code is missing, although failures during work record it. Startup failures should log that code too, so support can tell why the connection failed.

Today ACCESSO_DATICreate catches db::DbError and passes only e.message() to connessioneFallita. That function closes NOME_ARCHIVIO, stores the message in ErroreConnessione, and writes "[U_LOGIN] Connessione non riuscita: " plus the message. The native code the error carries is dropped there. I will give connessioneFallita a second parameter for the code and pass e.nativeCode() in. The log line gets " [codice …]" only when the code is not empty, so failures without one keep the plain line. I am not putting the code into ErroreConnessione. That text is what the user sees, and the existing test already checks it does not leak the password. Only the log gains detail.

The test goes in ServerAliasCredentialsAreSettingsWithTheirDefaults, where the connection fails. It reads every *.log file in cartellaLog() and expects both "Connessione non riuscita" and "[codice 200". That prefix is probably the MySQL client's connection-error range. On failure it prints the log for diagnosis.